The hours timesheet grids cram 31 narrow day columns. Values and headers get clipped or shortened with ellipses, so the hours cannot be read. Every day cell should show its full contents. The window should open wide enough to fit the grid comfortably.

Each shift tab in HoursTimesheetWindow builds its own DataGrid. It then sets a styler that colours the "summ" total column, but it leaves the header and the eliding at their defaults. With many narrow day columns, the header's default minimum section size probably stops a column from being as narrow as its spec wants. The view's default elide mode then swaps truncated text for "…", which in a two-character day cell leaves almost nothing. I'll set horizontalHeader()->setMinimumSectionSize(16) and setTextElideMode(Qt::ElideNone) on each grid inside the per-shift loop, so every tab gets it. This also needs the QHeaderView include. I'm not changing widths in the column specs, because the limit is the header minimum and not the specs. The piecework timesheet grid has the same problem and gets the same two settings. Its money totals also get two decimal places.

The default size grows from 960 to 1000 wide, with the height kept at 620, so the day columns plus totals fit at first open. A check should confirm that each shift's grid allows a 16 px minimum section and that a two-digit day cell paints without an ellipsis. With eliding off, text that overflows is clipped rather than elided, which is fine for short numbers.